If the saved file list column width is corrupted or too small, for example zero or negative, the column comes back on the next start too narrow to see or grab, and the user cannot resize it again. Loading settings should recover to a usable width.

Today LoadSettings reads ColumnWidth from the user settings with a default of 650 and takes whatever integer is stored. Unlike Volume, which goes through InRange, the width gets no check. A stored zero, a negative number or a tiny value therefore reaches the file list unchanged. The column then cannot be seen or grabbed. The list itself never stores a width under 10, so anything smaller is probably a hand edit or a damaged registry or config entry.

I plan to treat any value below a minimum of 10 as invalid and fall back to the 650 default. I am not using InRange with an upper bound, because I have no real maximum to justify one. Wide values are still visible and can still be dragged. The minimum should be a named constant next to the other file-level constants. A test should pin three cases: 9 and below (including negatives) come back as 650, 10 is kept, and normal widths pass through unchanged.